In the copy/move practice window, dragging an icon gives no sign on screen. The pointer looks the same whether nothing is happening, a move is under way, or Ctrl would make the drop a copy. If a drag is cut short, the pointer should not stay in a drag shape. The blue selection frame also fills the whole area behind a selected icon, so the icon's transparent parts show blue when they should show the window's white. Finally, the task text and the button can end up hidden under the frames. Learners need all of this to look right so the exercise is clear.

Today the event filter on each icon sends a press to IconDown and a release to IconUp. A move with the left button held, while shared_.mouseDown is set, only sets shared_.dragging to true. Nothing visible changes, so the learner cannot tell a drag has started, or whether Ctrl will turn it into a copy. IconUp takes only the global point and the modifiers, so it has no way of knowing which icon the drag started on.

To fix the pointer, I'll add IconDragged(number, modifiers). It sets shared_.dragging and puts DragCopyCursor or DragMoveCursor on that icon, depending on Ctrl. The choice is made again on every move, so pressing or letting go of Ctrl during the drag switches the pointer. The cursor goes on the icon widget rather than the whole application, which keeps the change local and easy to undo. IconUp now takes the icon number so it can call unsetCursor on that same icon. Clear() also calls unsetCursor on every icon, so a drag interrupted by a reset does not leave a drag pointer behind. The header declaration has to change to match both functions.

For the frames, each one in LayOut is currently a full rectangle, FrameWidth larger than the icon on every side. Since it is painted blue, it shows through the icon's clear pixels. I could draw an outline in a paint handler instead, but the frames are plain widgets whose colour the tests already read, so a mask is the smaller change. I'll build the ring by subtracting the inner rectangle, inset by FrameWidth, from frame->rect(). The mask depends on the frame's size, so I set it right after setGeometry, each time the layout runs.

Stacking order: LayOut raises the icons, but the frames and icons are created after txtTask_ and button1_ and could cover them. The task text can overlap the bottom rows of the frames, so at the end of the constructor I raise txtTask_ and then button1_, putting the button on top of everything.

Tests should cover the pointer: ArrowCursor after the press, DragMoveCursor after a move with no modifier, DragCopyCursor once Ctrl is held, and ArrowCursor again after a release at the same spot. That release should leave the set unchanged. For the frame, grab the client area and check that a pixel just inside a selected icon's clear corner is white, while the frame still reports blue.